Several test programs each carry their own private copy of a class that captures Qt log messages, and the copies have drifted apart (one offers only lines(), others debugLines()/allLines(), one matching()). Tests should capture log output through one shared, consistent helper so fixes and features apply everywhere.

Today this test file defines MessageLog in its anonymous namespace. It installs a handler with qInstallMessageHandler, records every message in m_all and debug-level ones in m_debug, restores the previous handler on destruction, and offers matching() by looping over lines and checking contains(). At least two other test files hold near-identical copies. One keeps only lines() and a single list, another lacks matching(). Each relies on a static inline s_current. This duplication is why the interfaces differ.

I'll move the class into the shared test support header and source, declaring s_current there and defining it once in the .cpp rather than using static inline. The interface becomes the union of the copies: debugLines, allLines, lines (an alias of allLines for the file that used it), and matching, which can simply use QStringList::filter. That keeps substring, case-sensitive behaviour. Each test file then drops its copy and includes testsupport.h. The behaviour stays as before: messages are swallowed rather than forwarded, and nesting is still unsupported, since s_current is just overwritten. Existing assertions on captured lines should keep passing unchanged.